The platform directory keeps input and settings headers flat beside everything else, so it is hard to tell what belongs together. Group them: input code under an input subfolder and settings code under a settings subfolder. Tests and other includes must keep building against the new locations.

Right now this test for the Configure Input dialog includes configure_input_dialog.h, input_device_set.h, input_update.h and settings_store.h directly from the platform folder. Once those headers live in platform/input and platform/settings, these paths break, and the test stops compiling. The fix for this file is just to point each include at its new subfolder. The test helpers under tests/platform (qt_application.h and settings_fixture.h) stay where they are, so those includes do not change. I won't add forwarding headers at the old paths. They would hide the layout I'm trying to make clear, and stale includes would linger.

The same edit is needed wherever these headers are pulled in. That covers the input_update, controller and app_settings tests, and probably the sources and build files, which still need a look. The test bodies don't change. The real check is that the whole suite compiles and its existing cases pass unchanged.